Two tests build the same set of broken "tavik" places in a temporary run-time folder: a symbolic link elsewhere, a plain file, and a folder owned by another user that can only be made as root. One is the instance-lock test that falls back to the config folder. The other is the second-instance hand-over test. Each keeps its own copy of the list. The copies can drift apart, so a new way of breaking the place would have to be added twice. Both tests should take the list from one shared place.

Right now BrokenRuntimeDirFallsBackToTheConfigFolder declares an anonymous struct array with name, make and needsRoot. Its rows are "symbolic link", "plain file", and "another user's folder", which does a mkdir and then a chown to 65534:65534 and needs root. It also has a fourth row, "variable unset", whose make is null, and for that row the loop unsets XDG_RUNTIME_DIR instead of setting it. The SecondInstance test carries the same first three rows word for word. I'll move those three into the test-support library as a named type and a function that takes the elsewhere path. It's better to pass the path in than to capture it, because the symlink lambda currently captures the local QTemporaryDir by reference. The shared version has to capture the path by value so it outlives the call.

The "variable unset" case belongs only to this test, so I won't put it in the shared list. Instead I'll take the returned vector as non-const and push that row onto the end here, with a null Make and NeedsRoot false. The loop keeps its existing branch on Make, so a null Make still unsets the variable. The skip when not root, the SCOPED_TRACE on the name, and the assertion that making the place succeeds all stay as they are, now reading the capitalised fields. This file needs the support header. The support source needs unistd.h for chown, and the header needs functional. Behaviour should be unchanged, so the existing tests are the check: every case should still fall back or hand over as before, and the root-only case should still be skipped for ordinary users.